The image map editor has no undo. A slip of the mouse, a wrong Delete or a bad paste can only be repaired by hand. Ctrl+Z should take back the last change and Ctrl+Shift+Z or Ctrl+Y should redo it. One mouse gesture (press, drag, release, including a polygon click or the click that closes a polygon) should come back as one step. A run of typing in the URL or alt box should be one step as well. While a text box has focus, the box should keep its own undo.

Right now the canvas widget reports a release in two pieces. MouseUp carries the position in whole pixels. A separate Click signal follows when the release counts as a click, meaning it lands inside the canvas. The main window connects each signal to its own session call, so InnerPict_MouseUp and InnerPict_Click run as two separate Run invocations. The canvas test checks this with a QSignalSpy on Click. It expects one click for a release at 99.9 (the last column) and none for a release at -0.5, which comes through MouseUp as -1.

For undo, the session has to know where a gesture ends. I want to snapshot the editor at MouseDown and close the step at MouseUp, then push the difference between the map before and after, along with the selection before and after. With Click arriving as its own event after MouseUp, the work it does falls outside that step: adding a polygon vertex or closing the polygon. That work would either be lost to undo or recorded as a separate step. Ending the step on Click doesn't help, because Click never fires for a release outside the canvas, and that step would then stay open.

I could leave the step open until the next MouseDown; the session will close any stale step there anyway. But an open step would swallow keyboard and text changes, and it would also mean undo has nothing to undo right after a click. The cleaner route is for the canvas to report whether the release was a click, as a third bool on MouseUp, and to drop the separate Click signal. The session then runs InnerPict_MouseUp and, when clicked is true, InnerPict_Click inside one Run, and closes the step right after. That probably keeps the old order, mouse-up handling before click handling, and it gives a single atomic boundary.

Other code has to follow. MainForm connects to the three-argument MouseUp and loses its Click connection, and EditorSession::Click goes away. CanvasWidget itself has to compute the flag where it used to emit Click, and I still need to check that nothing else connects to Click. Undo handling in the session has to ignore Ctrl+Z when a text box has focus and during a drag, so that a gesture is never split. A focus change should also be reported to the session, so that the next typing run starts a new merge key.

The edge cases in the canvas test stay the same in substance. A release at 99.9 is still inside the last column, so it is a click. A release at -0.5 is outside, is reported at -1, and is not a click. The press is still recorded at 40,25 either way. The test should read the third argument of each MouseUp emission: true for the first release, false for the second. It should still confirm that two releases arrived. The Click spy goes. While I'm in the file, I'll let the formatter re-wrap a few data rows and the QVERIFY2 message; that does not change what they check.

The wider behaviour belongs in a separate undo test, driven through an editor harness with the same history. It should cover every kind of change round-tripping through Ctrl+Z and Ctrl+Shift+Z, the selection restoring with the map, gestures merging into one step, a new change dropping the redo steps, text boxes keeping their own undo, and a new map starting a fresh history.